The series engine now handles several terms per sweep and checks for a stop request only at the end of each sweep. The stop-request test still assumes one poll per term and exercises only the engine. I want that test to run the same checks against both the literal reference loop and the engine, with the engine set to one term per sweep. I also want a separate test showing that a stop with longer sweeps lands on a sweep boundary. That way a stop is proven to save a consistent resumable state in either path.

Right now `StopRequestEndsTheLoopOnlyWithACheckpointPath` calls `run_series` directly. With `polls_until_stop = 5` it expects `next_n` of 6 and exactly one clock read. Without a checkpoint path the same 1001-digit run completes at `next_n` 135. Those interruption numbers only hold if the stop is polled after every term. Since `SeriesControl` now has `terms_per_sweep`, that is no longer guaranteed. I'll loop the existing body over the literal loop and the engine as two function pointers, and set `terms_per_sweep = 1` so both paths poll once per term. The literal loop should take no notice of the field. The stricter state-by-state comparison between the two paths already lives in the new engine test file, so this test only needs to pin the interruption contract.

Widening the expectations to tolerate coarser stops would weaken the test, so I'll add a second case, `EngineStopsAtTheEndOfItsSweep`. It uses eight terms per sweep and asks for a stop at the second poll. The engine should then report INTERRUPTED with `next_n` 17, probably two full sweeps of eight terms from index 1. This pins that the engine never stops mid-sweep and that `next_n` points at the first term not yet subtracted.

Another run helper elsewhere also needs `terms_per_sweep = 1` so it keeps one poll per term. When `engine_finish` stops with leading limbs of the term already zero, it should find the first non-zero limb before normalising. Passing 0 breaks the precondition of `first_nonzero_word`, so that needs fixing in the same effort.